When zemb cannot finish writing its console output, for example because the file-size limit is hit partway through the settings echo, the run should not pass as a success. It should exit with status 1 and say on stderr that standard output could not be written. Otherwise scripts and pipelines miss the lost output. The mask files that fit should still be written.

Writes to stdout are probably not checked today, so a short write to standard output goes unnoticed. The run then exits with status 0 even though the echo of its settings is cut short. The neighbouring full-disk test shows that file writes already fail plainly and leave no partial file. Console output should get the same treatment. I'll check the stream state after writing and again before exit, flush explicitly, and if either fails, print "zemb: standard output: write failed" and return 1. A per-line check would spread through the code. One check at the end misses nothing, because a failed stream stays failed.

The test runs `seq 1 4 -K 2` under a 200-byte FileSizeLimit. It should pin down four things. Exactly 200 bytes of output get through. The exit status is 1. stderr holds the message. seqMask.3.pgm and seqMask.4.pgm are still produced, so a stdout failure does not stop or undo the mask writing.